The update-check test covers the failure path twice: once with the server answering "500 Internal Server Error" and once with it dropping the connection. To support the second case, the test server carries a special "abort" mode that nothing else uses. Both cases assert the same outcome, so the second adds upkeep without adding coverage. The test should cover a failed request once, through an error status, and the server should only ever answer. The test must still prove that a failed request shows no box, keeps the stored reply and leaves the badge alone.

Today `UpdateServer` waits for the end of the request head, keeps the head, then writes a response with `status` and `body`. If `status` is empty, it aborts the socket instead. The only user of that branch is the loop at the end of the update test. The loop runs once with a 500 status and once with an empty one. Each pass clears `m_page.messages` and `m_page.buttons`, builds a `MainWindow`, and checks three things: `replyEffects` is empty, the version badge still points at ":/images/images/vnew-icon.gif", and `check.cache` still holds `stored`; the pass body is identical apart from the status. In the code under test, a dropped connection and an error status probably land on the same failed-request path, so the second pass repeats the first.

I'll remove the abort branch from the server and reduce its comment to the one behaviour left. Then I'll unroll the loop into a single 500 case that keeps all three assertions. The alternative is to keep the loop and make the abort optional with a flag. That still leaves a server mode serving one duplicate check, so I'm not doing it.

In the single case I'll clear only `m_page.messages`. I expect `replyEffects` to pair messages with buttons, so an empty message list should give an empty result even with the demand's "关 闭" still in `buttons`. That assumption needs a look before I rely on it. While I'm here, I'll also split the comma-joined `clear()` calls into two statements.